The trailing comments on the private data members near the end of `ExactSolution` start at different columns, so the member block reads unevenly. The file should meet the project's formatting style, with those comments lined up, so that the formatter check stays clean and reviews show no whitespace noise.

In the private section of `ExactSolution`, the trailing comments on `period_`, `f_, g_, gIntegral_` and `pieceSlope_` each sit two spaces after their own declaration, and the one on `nodeSlope_` sits three spaces after. The lines are of different lengths, so the comments start at different columns. The formatter in use probably aligns consecutive trailing comments to a shared column, so this block is probably what keeps the file from passing a format check. The fix is to move the comments for `period_`, `pieceSlope_` and `nodeSlope_` out to the column the `f_, g_, gIntegral_` comment already uses. `n_` and `c_` have no comments and stay as they are.

I am not making any other fix, such as shortening the comments or moving them onto their own lines. Those options would go against what the formatter produces and would only be undone the next time it runs. This is whitespace only: no declarations, types or initializers change, and nothing else needs to follow. No behavioral test is needed. Running the formatter afterwards and seeing no further changes is the real check.